The app/workflow directory is a flat mix of window and form code, device and drive code, and shared workflow logic, so it is hard to see what belongs where. Group the window/form headers and the device headers into their own subfolders. Every include across app and tests must then build again.

This UI test file includes input_size.h, main_form.h and open_progress.h straight from app/workflow. Those headers are moving into a windows subfolder along with copy_process, form_builder and player_frame. cdromcomm and device_broadcasts are moving into a devices subfolder. Shared pieces such as message_pump, source_info, copy_checks, copy_plan, disc_kinds and writer_error_text stay in app/workflow. The old paths stop resolving once the files move, so every includer has to change, this test included. I could leave forwarding headers at the old locations, but they would keep the flat layout alive. Rewriting the paths directly is cleaner.

While I am in this include block I will also move the test_env.h include up so the platform/vcl entries sort together. The other moved files are being re-sorted the same way. No behaviour changes, so the test itself is the check. It has to compile and link against the new paths and still pass. I should also grep for any remaining "app/workflow/" includes of moved headers, and probably check the build lists or project files that name these sources.